When a dump is written to an output file that already exists, a failed or partial write currently truncates and damages the old file. A failed dump should leave any existing output exactly as it was. The file should be replaced only when the whole dump has been written.

Today writeDumpFile opens the target with fopen in "w" mode, which truncates an existing file right away. It passes the stream to writeDump, then treats either a reported output failure or a failing fclose as an error. By the time it reports the error, the old contents are gone and a partial dump is left in their place. Other writers in the project are moving to a shared OutputFile, which writes beside the target and swaps the result in only on commit. I'll use it here too rather than building a separate temp-and-rename path.

So I open through OutputFile and get its stream. If open fails or no stream comes back, I keep the existing "cannot create" message. I write with writeDump as before. If outputFailed is set or commit() fails, I print "cannot write" and return false. When I return early without committing, the OutputFile destructor should drop the new file, which the abandoned-output test in the OutputFile tests exercises. Tests should check that an existing dump survives a forced write failure and that a successful run replaces it with nothing extra left in the folder.